The SoundBevel parameterised test calls GetParam() over and over, once for every field it reads: font, bevel, width, filter and precision. That makes the test body long-winded and harder to scan. The test should read its case once and use it throughout, with the same checks and the same coverage, so it is shorter and easier to follow.

In the test EveryCharacterIsClosedWithItsBevelFacingBackAndItsInsetSound, every use of the parameter goes through GetParam(). It happens when building the text with test::textOn, when setting bevelWidth, filter1 and precision, when computing whether the bevel is shown, when passing the width to partsOfThePlainInset, and in the EXPECT that an unbevelled case fits kPlain. I will bind a const reference, c, to GetParam() once and use c's fields everywhere. This keeps the test's meaning unchanged because GetParam() returns the same case for the whole run. A reference avoids copying the case. I am not pulling the fields out into separate locals, because that would only add lines. To keep the setup compact, I also join the bevelWidth and filter1 assignments into one statement with the comma operator. Precision still gets its own line.

This is a cleanup only. No assertion, bound or condition changes. The loop over codes 33 to 255, skipping 127 to 160, stays the same. So do the checks that nothing is kFlat and that inset parts lie in [0, 1], or equal 1.0 when the fit is kPlain. The test still has to build and pass for every instantiated case. No new test is needed.